Today the plugin cuts a preset's author, description, sound bank and tags to a fixed maximum length every time it saves a preset or the host's session state. A preset loaded from another tool with long texts therefore comes back shorter after a save or a session restore, and the lost text cannot be recovered. The metadata texts should be saved whole whenever the document still stays within what our own reader accepts. Where whole texts would take the document past those limits, only as few texts as necessary should be cut. The saved state must always read back.

At present StateDocument::write builds the contents and hands them to StateDocumentWriter::write. That call cuts every text to SafeXml::maxTextLength, so any document it makes stays within the reader's bounds. storeDocument then sends that element to SafeXml::toBinary. The read side will need the same split. The metadata texts are kept whole there, and the name, category, path and tuning name are still cut, so the read comment has to say so.

I'm giving the writer a MetadataTexts choice. It defaults to cut, so existing callers keep their safe behaviour. I'm also adding writeText, which writes with the texts whole, turns the document into text in the requested layout and checks it with SafeXml::isReadable. If no metadata text is longer than the bound, or the whole-text document reads back, the result stands as it is. Otherwise I try subsets of the long texts, starting with the smallest subsets. Among subsets of equal size, the ones whose texts take the most bytes as written go first, references included. I take the first subset that reads back. There are at most four texts, so trying every subset is cheap and simpler than guessing. Cutting all of them matches what cut mode produces, which always reads back, so the search ends. The result reports which attributes were cut so that callers can tell the user. storeDocument and the program-state-as-XML path move over to writeText. I'm checking the check against the exact bytes that get written, because a single-line state and a file layout differ in size.

The tests should check that 5,000-character texts all stay whole. A text with references past the entity bound should be the only one cut. When the size bound is passed as well, cutting the larger text alone is not enough, and the description is cut instead. When references pass the bound in both author and description, both are cut. Every case runs in both layouts and must parse and read back with the uncut texts unchanged.